When a search turns up many devices, the search grid fills slowly. The search thread stops and waits on the main thread once for every reply, and each new row does more model work than it needs to. Devices should be announced to the grid in batches, with every row's tooltip still matching its own device after sorting. If the search ends abnormally, the device list should hold exactly the devices the grid was told about.

Today AddDevice fills each cell with a TDeviceCellItem whose constructor stores the display string and the bytes through setData. It then stamps the device index onto the first cell with a second setData under a custom DeviceIndexRole. Only the last of those calls, made once the cell is in the table, is a model change. The extra call after setItem also reads back item(Row, 0), which may no longer be this row's cell if the table re-sorts when a cell is set. I'd rather the first cell be built already knowing its index. Its bytes become members served through an overridden data(), and the index is passed to the constructor. The other columns get no index, probably defaulting to -1. RowToolTip then uses dynamic_cast to reach the cell and its DeviceIndex(), and treats a missing cell or a negative index as no tooltip. The custom role goes away, and the index stays on the first cell, so it still moves with its row when sorted.

On the thread side, each unique device now goes into the list without an immediate hand-over. AnnouncementDue decides when to flush: when no datagram is waiting, when the batch is big enough, or when the oldest unannounced device has waited too long. TriggerDeviceFound then walks every unannounced device. It counts each one before calling the handler, so a handler that throws does not see the same device again. If the search ends on an exception, the list is truncated to what was announced. A test should check that a burst of replies yields every row once, that tooltips follow their rows after a sort, and that a throwing handler leaves the list and the grid agreeing.